After a restart, the delivery registry has to settle the commands that were still in progress when the service stopped. It either erases the command file or sets it aside. This fails when the file name is not valid UTF-8. Such a file is treated as absent or unreadable, so it is never matched, erased or set aside correctly. The registry should handle these files the same way the rest of the exchange-folder code does, and it should use the same one-mebibyte command size limit. Otherwise an already-delivered command could be handled inconsistently, or even relaunched.

Today `RegleInachevees` works out what happened to each unfinished registry line using plain Qt file calls. `LitFichierOrdinaire` builds a `QFileInfo` and a `QFile` from the `QString` path, checks `isFile()` and the size, then reads at most `tailleMax + 1` bytes. The "same file" test compares `QFileInfo(chemin).size()` with the stored size before hashing the content. The default `m_supprime` is `QFile::remove`, and the fallback after a failed delete is `QFileInfo::exists`. All of these depend on Qt turning the `QString` back into the bytes of the name on disk. When a drop-folder name is not valid UTF-8, that conversion does not return the original bytes. The file then looks missing, its size does not match, and the registry draws the wrong conclusion.

The likely outcomes are bad in both states. For a line marked `Remise`, a name that cannot be resolved makes `exists` report false. The line gets marked `Effacee`, and the log says the file was erased, while the file is probably still on disk. For `memeFichier`, the size comparison fails, so the registry may decide a new command replaced the old one. That is exactly the case the comment warns about, and it could lead to the command being relaunched.

Elsewhere the project already has, or is getting, a shared layer for the exchange lists, `ListesEchange`, that deals with these names. I want the registry to go through it rather than add its own byte-level path handling. Reading becomes `ListesEchange::LitBorne`, and `LitFichierOrdinaire` keeps its boolean contract by accepting only `Lecture::Lue`. Every other outcome stays false, so callers do not change: absent, not a regular file, too large, or unreadable. The size check uses `EmpreinteDe(chemin).taille`, deletion uses `ListesEchange::Supprime`, and the existence fallback uses `ListesEchange::Existe`. `TailleMaxCommande` now comes from `ListesEchange::TailleMaxCommande`, so the registry cannot drift from the limit used when commands are accepted. `TailleMaxCopie` stays at twice that value. Because `m_supprime` remains an injectable function, tests can still replace it.

One edge case needs a look. I have to check what `EmpreinteDe` returns for a missing or non-regular path. If it reports a size that can equal a stored `l.taille`, for example 0 for an empty command, the test still holds, because `LitFichierOrdinaire` must also succeed and the SHA must match. So a missing file cannot pass as the same file. Links are still followed, and the comment keeps saying so. I also need to confirm that `LitBorne` rejects a file that grows past the limit during the read, as the old `contenu->size() <= tailleMax` check did.

`TiroirTexte` was only `QString::number`, so I inline it in the three messages and the log text stays the same. Other users of the old 1024 * 1024 constant, and other places that call `QFile` directly on drop-folder paths, probably deserve the same treatment. I'll search for them, but they are outside this change.

Tests should create a command file whose name contains bytes that are not valid UTF-8, along with a registry line in state `Remise` that has the matching size and SHA. The check is that after `RegleInachevees` the file is really gone and the line is `Effacee`. The same name with state `MiseDeCote` should end up in `ecartees` and not be erased. A file with the same name but different content should still count as a new command. A deletion that fails through the injected `m_supprime` should leave the file listed in `ecartees`. A file just over `ListesEchange::TailleMaxCommande` should never be considered the same file.